The report flood benchmark measures the longest stall on the GUI thread, but it cannot tell how much of that stall is the viewer's own work. When a stall exceeds its goal, I want the run to also state the longest time the viewer took to take in and show a single report. It should appear in the printed summary line and as a recorded figure next to the stall verdict. That way a slow viewer can be told apart from other causes.

Right now reportFlood connects SystemReportGUIReceiver::ready straight to SystemReportViewer::setReport. Each announced report is therefore handed to the viewer with no timing around it. The only latency number we get is `stall`, which covers the whole GUI thread. If that verdict fails against stallGoalMs, nothing says whether setReport, which builds and shows the text, was the cost. I want to keep a running maximum of how long one setReport call takes. Timing the call itself is simpler and more direct than deriving it from the stall measurement. So I replace the direct slot connection with a lambda connected to the same signal, with the viewer as context object. The lambda starts a QElapsedTimer, calls viewer.setReport, and folds nsecsElapsed()/1e6 into a local longestShowMs with std::max. Capturing by reference is fine because the receiver, the viewer and the local all live for the whole function.

The value starts at 0, so a run in which no report is ever announced reports 0 ms rather than garbage. I add the number to the printf summary as "longest report shown in %.1f ms", after the stall. I also record it with report.figure, not report.verdict. It has no goal of its own. It is context for reading the stall verdict that follows, and it should not add a new way to fail. A check should confirm that the summary line carries the new field and that the figure gets recorded.